Every MediaInfo value is asked of the analysis each time it is read, even though the file does not change while it is catalogued. The writer then waits on the library's locks. Each text value by name should be asked once per open file and remembered, and the test doubles must keep working.

At present this fake media overrides the virtual `Get` and answers from its `answers` table. `Delete` only counts calls. In the base class, `Get` becomes a non-virtual front. It returns empty for a negative stream number. It passes other kinds of info straight through. It remembers text values by name in a table that `New`, `Open` and `Delete` clear. The work done for each kind of analysis moves to a protected virtual `ask`. So the fake can no longer override `Get`, and it moves its lookup into `ask` under `protected`. The recording double elsewhere does the same. This also means tests run through the real remembering path rather than around it.

There is one edge to watch. The fake's `Delete` override only increments `deletes` and, in the lines here, does not call the base `Delete`, so it probably never clears the base class's remembered values. A test that changes `answers` after a read may still see the old value. That needs a look. Tests should pin down that a value asked twice reaches `ask` once. They should also check that a negative stream number gives an empty string without asking.